Two test files each carry their own copy of the code that runs the sqlite3 shell as a separate process and collects what it prints. The copies have already drifted: one reports the exit status and one ignores it. A single shared way to run the shell is wanted, so fixes and behaviour stay in step.

In this file, Shell builds a command line for sqlite3 with the file in single quotes and the SQL in double quotes, merges stderr into the output with 2>&1, reads the pipe in 256-byte chunks, and appends "exit N". N is WEXITSTATUS when the process exited normally and -1 otherwise. The waits test has nearly the same body but discards pclose's result and returns only the output. I am moving that body into the shared database test header as SqliteShell. It takes an optional status pointer, defaulting to null, so callers that only compare output can keep their one-argument calls. The header then needs sys/wait.h and cstdio.

I am keeping this file's Shell as a thin wrapper rather than editing every caller, because the "exit N" suffix is what its expectations compare against. It passes a status int, set to 0 beforehand, and formats it exactly as before, including -1 for an abnormal end, so every existing expected string stays valid. The waits test drops its copy and calls SqliteShell directly. The quoting does not change. SQL containing a double quote would still break the command, so callers must keep avoiding it. The existing tests in both files are probably enough to pin this down: they should produce the same outputs as before, exit suffix included.